The control connection's only timeout is a silence timer. Every incoming byte restarts it, so a server that trickles a reply, one line or even one byte just under the timeout apart, can hold a command forever. Noise lines that never form a reply can do the same. A reply should have to complete within the configured timeout once its first bytes arrive, and otherwise fail with kErrTimeout and close the connection like a silent server would. Stray lines while idle must not count. Listings need a similar overall bound, because data trickled over the data channel defeats the silence timer too.

Right now onReadyRead restarts m_silence on every read, feeds the parser, and dispatches whatever complete replies come out. Because only the gap between reads is measured, a FEAT that sends " UTF8" lines every few hundred milliseconds, or a PWD sent a byte at a time, never times out. My plan is a second single-shot timer, m_replyClock. It starts on the first bytes that arrive while it isn't running, and later bytes do not restart it. It stops once a reply with a non-zero code completes in that read, or when the connection is idle. Its interval follows m_silence through setTimeout. On expiry it closes with kErrTimeout and the message "The server's reply did not complete within N seconds." close() also stops it. Raising the silence interval per command would not help, because every byte would still reset it.

The raw.code != 0 check matters. I'm assuming code-less raw replies are noise lines, so they shouldn't count as a completed reply: noise before "250 Okay." keeps the clock running toward that reply. Noise that arrives while idle shouldn't leave a clock armed, which is why idle() stops it. If a read completes one reply and starts the next, the clock stops, and the next reply gets timed from its following bytes. That allows at most one silence period of slack, which I'm accepting and noting in a comment. Listings run over the data channel, so this clock doesn't cover them. tryListing gets its own deadline of ten timeouts, checked in the sink as data arrives.

Tests should cover FEAT trickled a line every 300 ms, CWD with noise lines first, and PWD sent byte by byte, all at a one-second timeout and failing with the reply message. They should also cover MLSD trickled past ten seconds, an MLSD with 100000 entries at full speed succeeding, and an idle noise line being logged without ending the connection. ScriptedServer needs helpers to trickle control replies and data.